The quibra-host demo has no interactive mode where the person running it answers polls for the simulated attendees. Today attendees always answer on their own. Add a `--manual` option for the demo so that attendees answer by hand, and document it in the usage text.

Right now HostOptions::Parse recognises demo-related switches such as --script, --insecure and --agent, each setting a boolean on the options struct. Usage() lists --script and --insecure in the demo synopsis and the option table. There is no way to ask for attendees who wait for human input. I'll follow the existing pattern: a new branch in the Parse chain next to --script that sets options.manual. I'll also add [--manual] to the demo synopsis line and a description line in the option table with the same column alignment. A separate mode value would mean reworking how script and demo are represented, and a plain bool matches what the code already does.

Other work: the options struct probably needs a `manual` field with a false default. The demo runner needs to read it, and that code still needs a look. It is unclear how --manual should combine with --script, and whether it only makes sense with --demo. Tests should check that --manual sets the flag, that leaving it out leaves the flag false, and that Usage() mentions it.